Every COM object in the plugin hand-rolls its reference count, and the copies differ. One uses InterlockedIncrement and InterlockedDecrement on a LONG, another a std::atomic, and the class factory a plain ULONG under its lock. Some start at 1 and some at 0. This snapshot enumerator is one of them. Counting, and ending the object at zero, should behave the same way everywhere, so that a mistake in one copy cannot hide.

Today SnapshotEnumerator keeps a LONG refs_ that starts at 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement, deletes this when the count reaches zero, and returns the count. Other classes do the same job in their own way. The plugin object starts at 0 and needs an explicit InternalAddRef after construction. SinkConnection uses std::atomic<ULONG>. I am moving all of them onto one shared RefCount<T> helper from win/ref_count.h. It starts at one reference, the creator's. It offers Increment, and Release(this), which destroys the object at zero. The class factory needs Decrement plus a separate Destroy, so it can end itself outside its own lock.

The destructor here is private, so the helper has to be a friend, RefCount<SnapshotEnumerator>, to run the delete. Create keeps its meaning, because the count still begins at one. Clone goes through Create, so every enumerator it makes also starts with one reference. I am not keeping a shared base class for IUnknown. The factory needs custom logic at the counts of 1 and 2, so a member helper fits better. A test should check that Release returns the remaining count and that a Clone outlives its source.